When a user edits the database address in the slot editor, the program does not count it as an unsaved change. Closing the database or replacing it can then lose the edit without warning. Edits the user makes to the address should mark the database as modified. Changes the program makes itself when it displays an address should not.

At present SlotEditor connects the address box, ui->txtDatabaseAddress, only for characterRefused. Nothing tells the main window when the address text changes, so the main window cannot mark the database modified. The plain way is to forward QPlainTextEdit::textChanged. That signal also fires when setDatabaseAddress calls setAddressText to load an address. Forwarding it as it is would flag the database as modified just from opening it or switching slots. So I guard it with a member flag that is true while the program writes the text, and I set it with QScopedValueRollback so it goes back to its old value even if setAddressText throws or returns early. A new addressEdited signal then fires only on user edits.

The header needs the signal and the flag, and the main window should connect addressEdited to markModified. A test should check that setDatabaseAddress emits nothing and that typing in the box emits addressEdited once per change.